The relay reader accepts almost anything the outside system sends and quietly turns it into something else. An unknown class code becomes 0, an unknown waiver rating becomes standard, and a garbled temporary flat extra is read from whatever digits it starts with. A face amount below the minimum is dropped with only a warning, and an unknown state goes unnoticed. The result is an illustration that looks valid but is not the case that was asked for. Every value that breaks its key's rule should refuse the case, with a message that names the key and the value as it was sent.

Today only the age is really checked. `CheckAge` refuses an age that is not a number from 0 to 100, but it rounds with `nearbyint`, so 45.5 passes. Its message reads "The insured's age forty is not…", which never names the key. Everything else is coerced. `Decode` returns nothing for an unknown class, payment mode, print option or company, and the callers fall back to 0 or simply skip the setting. An unknown table rating becomes "None". A waiver rating outside 1 to 5 becomes 1.0. The temporary extra is split on the code-252 separator and each part goes through `LeadingNumber`, so "1,5,7.50" or "$7.50" yields some number instead of an error. A face amount under `MinimumFaceAmount(state)` is left out with `clsError::Warning`, and there is no upper limit at all.

The cure is to give each key an explicit rule and to judge the value as received, not after coercion. I am moving the code tables and the number parsing out of this file into a relay-inputs module. It exposes `NumberIn`, the `Relay…` decoders, `RelayTemporaryExtra`, `RelayFaceAmount` and a table of `InputRule`s, each holding a key, a predicate and the expected wording. `CheckInputs` walks that table and skips empty values. A missing age is reported on its own as "Insured.Age: the insured's age is missing.", because the empty skip would otherwise hide it. `InputMessage` builds the text "Key: \"value\" is not …", cutting the value at 40 characters. I keep clamping the age into 0 to 100 so the rate lookups downstream stay in range even when the case is refused. Defaults still apply when a decoder fails, but the rule then raises an error, so that fallback never reaches an illustration silently.

I could have kept patching checks inline, one per setter, but then the messages and ranges would drift apart. A single table makes the test matrix easy to follow and gives every key the same wording.

Face amounts need their own handling, because their limits depend on the carrier, the products and the state. The minimum becomes the largest of `kMinimumFaceAmount` and each chosen product's `MinimumFaceAmount(product, company, state)`. I remember the product title that set it so the message can say "for …". The first product always fills `limitedBy`, even when its minimum does not exceed the floor, which keeps the message informative. An amount below the minimum or above `kMaximumFaceAmount` is now a `clsError::Error`. An unreadable amount or a zero is skipped here, since its rule reports it or it means "none". `Policy.FaceAmount` is now parsed whole, not by its leading number, so "2.50 per 1000" no longer slips through.

The state also needs checking. `CheckState` looks the state up in states.ini under `FullName`. A missing state and an unknown one each give their own error. `CheckAvailability` moves out of `CheckCase` and runs only when the state is valid, because its results against an unknown state would probably be noise piled on the real error. The face amounts are added after that check.

The tests should pin the exact messages: age cases including 45.5 and an empty age, permanent extras of -5, 100 and 1e9 with the "0 to 99.99 per $1,000" wording, and the temporary extra with commas, two parts, a dollar sign, a negative amount and 101 years. They should also confirm that each refuses the case and that the age still ends up clamped. I also need tests for face amounts below the product minimum and above the maximum, and for an unknown state.